The plugin window keeps running its own refresh timer even while it is on screen. Each tick wakes JUCE's timer thread and the message thread, and the window's own display tick already provides a steady beat. On screen, the window should refresh from the display tick with no timer of its own. A hidden window should do no refreshing at all. When it is shown again it should catch up straight away, for example with the play button reflecting a sequencer started elsewhere.

Today the window refreshes from a timer identified by refreshTimerId, and that timer keeps running while the editor is on screen. Every period wakes the timer thread and posts work to the message thread. JUCE already runs a display-synced callback for a visible peer, so this timer duplicates that wakeup. I want the refresh to be driven by that vblank-style tick whenever the window is showing. The refresh timer stays as the driver only while the editor is not yet on screen, which matters in tests and for hosts that never attach a peer. Once the window becomes visible on the desktop, the timer should stop. When the window is hidden, neither the timer nor the display tick should cause refreshes. On becoming visible again, the window should run one refresh immediately so it doesn't show stale state until the next tick.

The likely hooks are the window's visibility and parent-hierarchy change callbacks. Those are where the timer would be switched and the display-tick listener attached or detached. The edge case to pin down is the hide/show round trip. The test should flip processor.sequencerRunning behind the editor's back and confirm that playButton follows through the display tick alone. It should then hide the window, change the flag again, and show the window. At that point the toggle must already match, with the refresh timer still not running.